Drawing large round or elliptical shapes can put dots in wrong places or draw garbage. Scaling an offset by numerator over radius overflows when both are big. Large radii should scale exactly as small ones do, with integer division, and no overflow.

AxisScale scales an offset along each axis as numerator times offset, divided by the radius, all in int. For a big shape, the numerator and the offset are both large, so xNum * v or yNum * v can pass the int range before the division brings it back down. That is undefined behaviour, and in practice it wraps to a wrong value. Dividing first would avoid the overflow but would lose exactly the precision the scale is meant to keep. So I widen the four fields to long long. The product and the quotient are then computed in 64 bits, and only the final result is narrowed to int, which is what callers expect from x() and y().

Offsets can be negative, since the quadrant signs flip them. Division still truncates toward zero, as it did before, so results for small shapes are unchanged. The final cast assumes the scaled value fits in int. That should hold when the ratio does not greatly exceed one, but I should check where AxisScale is filled in. A test should use a radius and numerator whose product exceeds the int range, and check the scaled offsets against values worked out by hand.